When a file is rewritten in place and its name is already close to the longest name allowed, the temporary file named after it goes over that limit and the file is refused. In-place rewriting should work for any file that can be named at all.

Today `open_output`, in the in-place case, tries temporaries named `output + ".quil-N.tmp"` for N from 1 to 99. It moves to the next N only on `file_exists`, and any other refusal skips the output with "cannot write beside it". That suffix adds characters, so an output whose name is near `kLongestName` gets a temporary name that is too long, and the whole rewrite fails over a name the user never sees. I keep the descriptive name when it fits, since it shows which file a leftover temporary belonged to. When it would be too long, I fall back to a short `quil-N.tmp`. I put it in the same folder, split at the last `/`, `\` or `:`, rather than in a temp directory, because the temporary probably has to become the output later, which needs the same place and volume.

There are edge cases. With no separator the folder is empty, so the short name lands in the current directory, where the relative output also lives. Short names collide more easily, but the `file_exists` retry still covers that. If the folder itself is near the limit, even the short name can fail; I leave that case alone. A test should rewrite in place a file with a near-limit name and check that the result is correct and no stray temporary is left. It should also pre-create `quil-1.tmp` to confirm the retry moves on to 2.